While a conversion runs, the job list cannot show how far the current item has come or how long is left, either for that item or for the whole run. When the run ends, nothing tells the user how many items were converted, how many failed and how many were stopped, which files failed, or where the new files went. ffmpeg's full output is thrown away, so only one line remains to explain a failure. That line is often just a progress status line or ffmpeg's closing "Conversion failed!", which gives no cause. Users need live progress, a clear end-of-run summary, and the full output of each item kept so they can find out why it failed.

Right now `lineHandler` stores every non-empty whole line in `m_lastLine`, swapping ffmpeg's file arguments for the user's names, and `failureText` builds the node's `Failure` from that line. Nothing else is kept from ffmpeg's output. A node has only a state and a failure string. The driver does not know how far the running item has come, and it forgets each outcome once `itemFinished` is emitted.

The poor failure text has a plain cause: ffmpeg's last words are usually `frame=` or `size=` status lines, or "Conversion failed!", and any of these can become `m_lastLine`. I will skip those lines when choosing the reason. They still feed progress and still go into the log, so nothing is lost. Progress parsing goes into a separate `ProgressReader` that sees each whole line. When it reports new progress, I copy it to the current node's `Progress`, call `nodeChanged`, and emit a new `itemProgress` signal so other listeners can follow it too. I reset the node's `Progress`, `Output` and `Log` in `RunCurrent`, and reset `Progress` again at the end, so a node only shows progress while it is converting.

The full output is written per item to an `ItemLog`. I create it only after the plan is made, so an item that fails before ffmpeg starts has no log and its outcome's `log` stays empty. `finishItem` takes ownership of the log, and its path goes into the outcome and then onto the node. The folder is a public `LogFolder` that defaults to `ItemLog::defaultFolder()`, and an empty value turns logging off. To stop logs piling up forever, `Start` prunes the folder down to `ItemLog::kMaxTotalBytes` before each run. I do this at Start rather than per item so the logs of the run just finished are never cut while the user may still open them.

The summary is counted as items end, in `countOutcome` called from `endHandler`, and kept until the next `Start`. I count as I go instead of walking the model afterwards, because the list can probably change after the run while the summary should describe what actually happened. A stopped item must not count as a failure. The outcome gets a `stopped` flag, set when the exit code is `kStillActive` and a stop was requested. The outcome also carries its `source`, so failed files can be listed by name. Output folders are the output path minus its file name, kept without duplicates and in the order they were first used.

Run-level progress is finished items plus the running item's fraction, divided by the model's item count and clamped to 0..1. The item fraction is -1 when the input's length is unknown, so I raise it to 0 rather than let it pull the total back. Time left scales `m_elapsed` by what remains over what is done. It returns -1 when less than 3 seconds have passed or less than 0.01 is done, so ffmpeg's slow start is not taken as its real pace. `m_elapsed` is probably counted in whole seconds by `tickStep`, and that still needs a check.

Beyond the header and the node's new fields, the tests must not write logs into the user's state folder. A helper that points `XDG_STATE_HOME` at a temporary folder for the whole test run covers this, including child programs. Tests should check that a failure reason is never a status line or "Conversion failed!", that stopped items count as stopped and not failed, the summary counts and folder order, that a log path is set on the node, and that the fraction stays in range while the time left is -1 early in a run.